The startup benchmark only checks the program's own launch against an absolute budget of 300 ms and 60 MB, measured as the median of ten offscreen runs. A fixed millisecond target depends heavily on how fast and how loaded the machine is, so it cannot tell whether the program itself adds real cost at startup. We want the benchmark to also report how the program's startup compares with a minimal Qt main window that has a menu bar and is measured the same way. The program should stay within 5% of that baseline, and the comparison should be fair and less noisy.

Right now the benchmark forks the measured program ten times. The program is main.cpp with a hook linked beside it. Each run happens in a temporary directory that holds a configuration file. Timing starts just before fork() and ends when the hook reports that the main window has been exposed and painted. Peak RSS comes from wait4(). Correr hardcodes RUTA_PROGRAMA_MEDIDO as the program to exec. main then prints the medians as two table rows, against 300 ms and 60 MB.

An absolute time limit can't separate the program's own overhead from the cost of Qt itself and of the machine. A relative figure against an empty Qt window is more meaningful. Qt's fixed startup cost, including library loading and platform plugin setup, appears on both sides. The ratio then reflects only what the program adds on top.

The simplest route is to parameterize Correr by the path of the program to exec and measure a second binary. I'll pass the path as a const char*, and the current call will pass RUTA_PROGRAMA_MEDIDO explicitly. The new executable is probably exposed through a RUTA_VENTANA_VACIA define set by the build, the same way RUTA_PROGRAMA_MEDIDO is. The empty window must link the same hook, so that "exposed and painted" means the same thing and is reported over the same pipe. It also needs the same menu bar, so the comparison isn't skewed by menu construction the program can't avoid. The build files need a target for it and the define, and that still needs a look.

I could run all the program's iterations first and then all the baseline's. I won't, because any drift in machine load or disk cache would land on one side only. Interleaving the two, one of each per iteration, gives both sides the same conditions. I'm also raising the run count from 10 to 21. An odd count makes the median an actual sample, and more samples steady a ratio of two medians. The comments and description strings that say "mediana de 10" have to change to 21. The header comment should explain the alternation.

The new check is the program's median divided by the empty window's median, compared with ≤ objetivoRazon = 1.05. It is printed as one more table row with both medians and the ratio to two decimals. Only the time is compared. The baseline's memory isn't collected, and the existing memory row stays as it is. If either run in an iteration fails, the benchmark aborts with the existing error row and exits 1. That keeps the number of samples on each side equal. The baseline's median of a successful run should never be zero, since time passes between fork and paint, so the division is fine.

A check of this should confirm that both binaries are actually exec'd and both report through the hook. The ratio row should appear with a sensible value near 1 or above. Making the empty-window path point to the program itself should produce a ratio of about 1.00. A failing baseline should stop the run with exit code 1 instead of producing a bogus ratio.